When an object on the instrument is moved, or its place changes for any other reason, the client's proxies for objects below it should follow. Today they do this only in the move-handling path, which collects the proxies below at the moment the move is seen. Other changes to a proxy's place do not reach the proxies below it, such as a fresh filing, a refresh, or a notice. Those proxies can keep a path or parent list taken from an ancestor while it was stale. Look-ups by path or ancestor then hand out the wrong objects.

Right now the `Move` record carries a vector of held references to every filed proxy below the moved object whose parent list names another parent after it. `FindMoved` gathers these under `directoryMutex`. `ApplyMove` then works out where the moved object now is, from its proxy's place or else by asking the instrument, and rewrites each held proxy's path and parents. `AddObjectToMap` and `FileWhereItIs`, by contrast, only file the one proxy. So a refresh that corrects a proxy's place, a filing of a proxy whose path differs from what its descendants took, or a notice that resets it, leaves the descendants' copies stale. Only the move path propagates, and only to the proxies it happened to snapshot.

I want the propagation to live at the point where a proxy is filed. I'll add a `PlaceBelow(id, path, parents)` that runs under `directoryMutex`. It walks `objectsByAncestorId` for the id. In each descendant it keeps the names below the object, replaces what was above them with the new path, and replaces what came after the object in the parent list with the new parents. It then refiles each one, keeping its id entry. `AddObjectToMap` and `FileWhereItIs` both call it after `FilePlace`, using the proxy's own `GetFullPath` and `GetParentIds`. A moved proxy's refresh goes through `FileWhereItIs`, so the descendants follow with no help from `ApplyMove`. Given that, `Move::below` only has to say whether some filed proxy below is out of place. It becomes a bool, and `FindMoved` can stop at the first hit instead of taking references. When no proxy of the moved object is filed, `ApplyMove` still asks the instrument and passes that answer to `PlaceBelow`. I prefer this to keeping the snapshot list because a held list can miss proxies filed later, and it duplicates what filing already knows.

There are edge cases to watch. `FileWhereItIs` returns early for unfiled or uninitialized proxies, so nothing propagates from those. `PlaceBelow` refiles descendants, so I have to make sure that doesn't recurse through `FileWhereItIs` needlessly. The mutex is recursive, which permits nested calls. A descendant whose parent list doesn't contain the id should be left alone. The header comments on `AddObjectToMap`, `FileWhereItIs`, `Move` and `ApplyMove` need to describe the new behavior.

Tests should pin down a few things. What sits below a moved object follows it whether or not its proxy is filed. A look-up during a move that is answered late still leaves the descendants at the right place. And when an object is replaced in place and the new one is looked up before the client hears of it, the path hands out the proxy filed last.